The Windows-1250 literal type now sits in a `kodowanie` namespace, so the UI file declaring the column headers for the character-error list ("Lp", "Nr linii", "Błąd", and so on) refers to it by a name that no longer resolves. It needs to compile again, with the same header texts.

In this file's anonymous namespace inside `ui`, the six header constants are declared as `cp1250::Literal` and hold UTF-8 text for the table headers. The encoding helper probably now lives under `kodowanie::cp1250`, since the other windows (the account-error window, the main window, the LOG window) are switching their literals to that qualified name too. The main window also moves an include from `profil/` to `profile/`. Either way, the bare `cp1250::` lookup from inside `ui` breaks.

I could add a namespace alias or a using-declaration at the top. But the other files spell out `kodowanie::cp1250::Literal` in full, so I'll do the same here. That keeps the files consistent and adds no alias that could drift. The literal texts stay byte-for-byte the same, and so does `Wyswietlanie`.

I still need to check whether this file's includes point at a moved header. A build of the target is the real check. An existing test that renders the headers would confirm that the Polish diacritics still come out correctly.